The two assertions in ManuallyAddProcessProcs, on reading back and then removing the native audio buffer length property, report whatever line they currently sit on. That line shifts whenever the file around them is edited, so host-side assert reports and anything matched against them drift. Their reported locations should stay fixed.

Today AAX_ASSERT passes __FILE__, __LINE__ and the condition's text to AAX_CHostServices::HandleAssertFailure with flags 1 and carries on. The reported line is wherever the macro stands, so any edit above the buffer-length block moves it. I want these two checks, the read-back of AAX_eProperty_NativeAudioBufferLength from the copy and the RemoveProperty result, to always report 89 and 93, the lines they occupy now. I could keep AAX_ASSERT and hope nobody edits above them, or hard-code a line with #line, but #line would shift every later line in the file too. Instead I am adding an AAX_ASSERT_AT form that takes the line as an argument. Both forms go through a shared reporting macro, so the condition text is still stringized at the outer macro before any macros in it expand, and the flags and file stay the same.

The other AAX_ASSERT call sites should keep behaving as before. Only these two switch to the new form. A test should force each condition false and check that the host receives the fixed line, the original condition text and flags 1, and that execution goes on.